When the JSON export command is given a planner path that is missing or is a directory, it reports "Read planner file" and exits with code 2, as if the file were simply not a planner. That wording and code are wrong. Missing or unreadable paths should be reported as a file error with the read-failure exit code. A file that is genuinely too large to be a planner should still be refused as not a planner.

Right now exportJson reads the file itself. It calls ReadWholeFile with MaxPlannerFileSize, and on any failure it returns ExitNotPlanner with message 8. That covers a path that does not exist, a directory, and an oversized file all in the same way. After that it repeats the switch over ReadCheckedPlanner results that ReadPlannerForCommand already contains. I'll have exportJson call ReadPlannerForCommand so the logic lives in one place. In that helper I'll split the cases. A regular file whose QFileInfo size exceeds MaxPlannerFileSize keeps ExitNotPlanner and message 8. Any other ReadWholeFile failure becomes ExitReadFailed with message 40. Checking the size before reading is simpler than teaching ReadWholeFile to report why it failed. The isFile() guard keeps directories on the read-failure path. The messages include goes away from the JSON file once its switch is gone.

Other commands that already use ReadPlannerForCommand will change their exit codes for missing files in the same way. Their tests probably need a look. The JSON test should cover three cases. A missing path gives exit 4 with "File error". A directory gives exit 4 as well. A sparse file resized to MaxPlannerFileSize + 1 gives exit 2 with "Read planner file". This test needs plannerfile.h for the constant.